When every mixer bus is taken, Play fails with "all mixer buses are playing" even if a render thread is just now stopping a buffer and its bus is about to come free. A game at the bus limit that stops one sound and starts another should not lose the new sound because of that timing.

Today Play calls StopList_TakeSlot, and while no slot is free it calls TakeOverStoppingBus, which takes over a bus whose buffer waits for the next mix to stop. That only covers stops still sitting on the list. Once a render thread has moved them out with StopList_Take and is stopping those buffers, nothing can be taken over, yet the buses are not free yet. Play then gives up and logs a warning, though a moment later it would have succeeded. I'd rather not spin or sleep a fixed time. Instead I count, under the list's lock, the stops a render thread has taken, and that thread reports them carried out with StopList_StopsCarriedOut. Play can then wait on a condition variable for that count to reach zero.

The wait in StopList_WaitForStopsInFlight is bounded by kLongestStopInFlight, so a parked render thread can't hang Play. It returns false at once when nothing is in flight, so the loop in Play still ends. After a successful wait Play retries the slot. Another Play may grab the freed bus first; then the loop just tries again or ends. The render thread's pass probably needs to call StopList_StopsCarriedOut with the number of stops it took, even when some buffers were already gone; that still needs a look. A test should hold stops in flight with all buses full, then show that Play gets a slot once the stops complete. It should also show that Play fails after the timeout when they never complete.